The phone and camera marker clips all have 90 frames, and every test assumes that count: the counter must read "00090", the last frame is 89, and the read-ahead totals are fixed. Phones often write an MP4 whose edit list cuts the stream short, so the player shows fewer frames than the stream holds. None of the clips covers that case. The set needs one clip whose edit ends where frame 89 starts, so it shows 89 frames, and the tests must check each clip against its own count.

Today each MarkerClip entry gives the file, picture and fitted sizes, the marker step and the marker geometry. The frame count lives apart in kMarkerClipFrames = 90. Tests compare the counter text to a literal L"00090". They use 89 as the last frame and kMarkerClipFrames for table sizes and playback measurement. The build probably has to produce the cut clip with ffmpeg as well, and that still needs a look.

I am giving the struct a frames member whose default is kMarkerClipFrames. That way every existing aggregate initialiser stays valid, and only the new marker-cut-end.mp4 entry sets 89. The constant must move above the struct so the default member initialiser can use it. I am also adding CountText(), which formats frames as five zero-padded digits with swprintf. The desktop drop test and the video form test then compare against the clip's own text instead of a literal. The other choice was a table of overrides keyed by file name, but that would spread the clip's facts across places. Keeping the count in the entry keeps it beside the file it describes.

The other tests then need to derive everything from clip.frames. That means the source length, the tabled frame count, the last frame's time and draw position, the read-ahead total from 59 (last − 61), and the playback-rate measurement. Reading ahead on a clip with a cut edit could loop forever if the source ignores the edit. So I am bounding those loops by kMarkerClipFrames, so such a bug fails the test instead of hanging it. The tests should pin down that the cut clip reports 89 frames everywhere: in the counter, the source length and the header table. They should also check that its last shown frame, 88, has the marker where frame 88's marker belongs.